Report exports to PDF, and "print to file" from the print dialog, don't follow the rules every other file the programs write follows. They do a plain temp-and-rename or a printer overwrite. That can replace a symbolic link, ignore a read-only target and lose the file's permissions. They should behave like the suite's other saves and respect the selected page range.

Today SaveReportPdf points a QPdfWriter at a sibling "<name>.tmp~" file, draws every report page, then std::filesystem::rename replaces the target. Renaming over a link replaces the link itself rather than its target. Nothing checks whether the target is read-only or a regular file, and the new file gets default permissions. The failure message is also its own wording. Printing to file goes through the printer's own writer, which simply overwrites and has no page range path through SaveReportPdf at all. The atomic writer, TAtomicFile, already encodes the shared rules, so I render the PDF into a QByteArray through a QBuffer and hand the bytes to it. I construct TAtomicFile before rendering so a refused target fails at once, before any drawing is done.

SaveReportPdf gains first and last, with last of 0 meaning the last page, clamped to the report's size. That way the print path, which asks the printing module for the output file, can call it with the dialog's range. Because of the new parameters, the export callback has to become a lambda. The printing module interface changes, so its version number goes up. The text export moves to WriteFileAtomically too, and both header comments now state the "Cannot create file" error. Tests should pin down that writing through a link updates the link's target, that a read-only target is refused and left untouched, and that a page range yields the right page count.